The Public analysis gets slow on large projects. For every module it analyses, it refreshes the usage index over all the other modules, and each refresh asks the working files for that file's version again. The work grows with the square of the module count, even when almost nothing has changed. Indexing a file also sets up scratch space as large as every name seen in the project.

These passes should cost close to nothing when files are unchanged. The counts must still be right and must come from the file that was asked for. Files the program writes between passes must be picked up. Files edited on disk by someone else must be picked up in the next run.

Today `Refresh` interns the path through `NumberOf` on every call and then asks `files.Version(path)` before it compares that with the stored version. `UsesInFiles` runs one pass over the other modules per module analysed, so this lookup happens N times N-minus-one times. Separately, `KeyedLines` builds a position vector the size of the whole key table for every file it indexes.

I want `Refresh` to keep a small per-file summary that carries a confirmed flag, and to return it straight away while it holds. The flag has to clear in four cases: when the working files start a new epoch, when a different `WorkingFiles` object is passed in, when a path has been written since the last check, and when a file is unlinked. For the write case, `WorkingFiles` should expose its epoch and the ordered list of paths written in that epoch. `BeginRun` clears that list, and `Clear` should also bump the epoch.

Passes come in module-list order, so I can also remember the numbers from the last pass and try the number at the same position first. That guess is only valid if the key at that number equals the path and the file is not dropped; otherwise I fall back to interning. I prefer this to a hash lookup on every call. For the key positions, a caller-owned vector that is reset only for the keys each text uses avoids the big allocation.

The tests should cover several things. One is passes that each skip a different module while files are rewritten between them. Another is a pass in reverse order that still reports each file's own size. A third is a file edited through another `WorkingFiles` object and seen after `BeginRun`. The last is a fresh `WorkingFiles` object being asked afresh whatever its epoch number.